In the reminder window's toolbar, the desktop-notification checkbox next to the day field takes more room than it should. Its label "桌面通知" is wordy, and extra spacing pushes it away from the day label. It should be a compact "通知" that sits right beside the day controls. The tooltip still explains what it does.

Right now TFrm_Awoke::buildControls puts the controls in one QHBoxLayout in this order: Edit_Day, Label1, an 8-pixel spacing, CheckBox_Notify, a stretch, then the buttons. The checkbox text is "桌面通知", and the tooltip already reads "联系活动到期时在桌面上通知". So the long label repeats what the tooltip says. The 8-pixel gap also makes the checkbox look detached from the day field, and together they crowd the buttons on narrow windows. I'll shorten the text to "通知" and drop the addSpacing(8) so the checkbox follows Label1 directly. The 16-pixel spacing before Edit_Day and the stretch before the buttons stay as they are.

I won't set a fixed width or fiddle with margins. That would fight the layout and font scaling. The notification behaviour stays as it is, including how DueWatcher checks the enabled flag, since this is purely presentation. The other files touched alongside this are only reformatting and include reordering. If any test or screen check looks up the checkbox by its old text, it probably needs updating.